In an installed setup the program now finds its user data in a list of folders: the user's own data folder first, then a site-wide shared one. When the customer search keys come from the site-wide file and the user adds a key in the customer keys dialog, the edit has to land in the user's own copy. That folder may not exist yet. The site's file must stay untouched for everyone else, and the user's copy must keep everything the site file held. The program-folder file must not be picked up instead.

Until now the user data came from one folder. `UserData::load` took a single path, `listFiles` listed that folder, and callers built paths such as `folders().dataFolder + name` by hand. With a search order of several folders, as in `DataFolders::choose` over `DataFolders::searchOrder(programFolder, environment)`, a file is read from whichever folder first holds it. `folderOf` names that folder, `pathOf` gives its path, and `writeFolder` names where edits go. Reading already works that way in the loader, the find tool, the tree nodes and the pictures lookup. The customer keys dialog probably still writes beside the file it read, or into a single data folder. For a site-wide file that means either writing into shared data, or writing into a folder that has not been created.

What I want is copy-on-write. The dialog saves to the write folder, which is the user's folder. It creates that folder if needed, starts from the bytes of the file that was actually read, and appends the new key. I prefer this to editing the site file in place, because that file is shared and may not be writable. I also prefer it to falling back to the program folder, whose file must not win over the site's when reading. After the save, the user's copy comes first in the search order, so later reads find it.

A few edge cases matter. The user folder is missing at start, so the save must create the directory before opening the file. The site file's CRLF bytes must survive exactly, and the new entry must follow them as "Z-900=152600;". The edit also should not list the folders again: the listing taken at start is enough. That differs from `AdditionalTreeNodes::read`, which deliberately looks again through `currentPathOf` because a file may appear while the program runs. I still need to look at how the dialog's save path gets the file name and folder, and probably route it through `session().dataFolders()`.

The test sets `environment.dataFolders` to the user folder followed by the site folder, and writes only the site file. It also puts a decoy file in the program folder. It checks that the description read is "Car part", adds Z-900 through the dialog, and then checks four things: the user file exists, it starts with the site bytes plus the new key, the site file is byte-identical, and `dataFolders().listings()` equals 2, once per folder across both the start and the edit.